A puzzle dialog that is destroyed while a fade is still running seems to leave its fade curve behind. Once the dialog is destroyed and its last reference dropped, the running curve should go with it, so that no fade outlives the dialog it belongs to.

The dialog keeps its fade as a curve held in m_pFadeCurve. It creates that curve on FadeIn and starts it on the first Update. The existing tests check fade-in, fade-out and the flags, but none checks who owns the curve once the dialog goes away. If the dialog, or something the curve is registered with, keeps a strong hold on it and Destroy does not drop that hold, the curve lives on after the dialog. It would then keep ticking and pointing at a dead owner. I need to check how Destroy and the destructor treat m_pFadeCurve, and whether the curve is also handed to an updater elsewhere.

The test pins this down by watching the curve it reads straight out of m_pFadeCurve. It fades in, runs one Update at Tick(0), and takes an Engine::weak_ptr to the curve. It asserts the weak pointer is alive, then calls Destroy and sets the last ref_ptr to null. After that it expects the weak pointer to be dead. Watching a weak pointer covers whichever path ends up releasing the curve, with no need to know which one it is.